The CAN register view in the GUI cannot show a CAN FD node picked from the network plan. The FD timing summary (arbitration lines, data phase rate, sample point, quanta and CAN FD tolerance) exists only in the command-line decoder's text output. Both the GUI and the CLI should show the same summary.

Today decodeFd's Text case builds the FD timing summary inline. It makes an "Arbitration: …" line from canTimingText and a "Daten: … kbit/s, Abtastpunkt … %, … tq" line from the data row's timing. It also computes canFdTolerance and writes a "CAN-FD-Toleranz ±… % (…)" line with canFdConditionText. The main window's register view now has to print the same lines for a node chosen from an FD network plan. Copying that formatting into a second place would let the two outputs drift apart, so I'm moving it into one shared function in the FD text module. It takes the arbitration row, the data row, fcpu and the bus inputs, and returns the three parts joined by newlines with no trailing newline.

In decodeFd, the setting line stays in front. It and the trailing newline are added by the caller. The header needs a declaration, and the main window needs the include. I want the inputs to stay the same as before: the tolerance uses arbitration.timing and data.timing, and the quanta count uses data.timing.bitQuanta. A test should check that the decoder's text output is byte-for-byte unchanged for an FD setting, and that the GUI shows that exact text.